The CAN callback interface delivers one received frame per call, as loose fields (cobId, flags, dlc, data pointer, timestamp pointer). Bus errors carry only a number, so the sink has to ask the server for the text afterwards. A busy bus therefore costs one virtual call per frame, and an error's text can be lost or mismatched by the time it is looked up. We want received frames handed over as whole frames, in batches, in the order they arrived. Each bus error should carry its own text. Every implementation of the interface, test sinks included, must follow the new contract.

Today ICanCallBack::OnFrame takes one frame spread across six parameters. OnBusError gets only an error number, and its text lives in a separate error-text table that the sink queries through ICanServer::GetErrorText. The delivery helpers are free functions that call OnFrame once per data frame and store error texts in that table before reporting. I am reshaping the interface so that frames come as a span of CanFrame, one batch per read, and OnBusError takes a string_view text that is valid only during the call.

A span of CanFrame suits this better than a vector or a new batch type. The sink only reads the frames while the call lasts, and CanFrame already carries everything the old parameters did. Passing the text alongside the error number avoids the race between reporting an error and looking up its text. One edge case is the per-frame portName: the sink still fills it from busName. Another is that remote requests keep their data all zero, and timeStamp becomes 0 rather than null when the server knows none.

This file is a test file, so the interface change mostly means updating its sinks. The Quiet sink in SimServer.RefusesWhatItCannotDo and the class that records which thread it ends on both need OnFrames and the four-argument OnBusError, plus includes for span and string_view. The thread-ownership test previously waited inside OnFrame and must now wait inside OnFrames. What it checks stays the same: the last reference drops on the bus thread. The other sinks, CallbackSink and IgnoringSink, change the same way. The delivery code becomes a FrameDelivery object that gathers frames and flushes them before each error and at the end of each read.